The tests for the change set writer each build the same scaffolding by hand before they get to their point. Each one makes a byte array and a buffer over it, opens the buffer, creates a FormWriter on it, writes the shared form fields and begins the "data" field. Four tests carry this block almost word for word, and one differs only in the open mode. The repetition hides what each test is checking and makes a shared setup change tedious and easy to get wrong in one place. I want that setup written once, with every test keeping its current behaviour and assertions.

Today sameBytesAsDocument, blocksJoinUp, cellsReadFromBook and deviceThatRefuses each declare a QByteArray named form and a QBuffer over it. Each opens the buffer inside QVERIFY and constructs a SyncHelper::FormWriter on it. Each then calls writer.fields(formFields) and writer.startField("data"). The first three open WriteOnly. deviceThatRefuses opens ReadOnly on purpose, because its point is that a form which never reached its device is never treated as sent. The rest of each test writes JSON pieces and values and compares the bytes with expectedForm, or checks that finish fails.

I will put a small struct in the anonymous namespace, next to the existing helpers such as utf16. It owns the byte array, the buffer, the writer and a flag saying whether the open succeeded. Its constructor takes the open mode, defaulting to WriteOnly, so the refusing test can pass ReadOnly. It opens the device, writes the fields and starts the "data" field.

The open cannot be checked with QVERIFY inside a constructor, because QVERIFY returns from the enclosing void function. So the constructor records the result in a member named opened, and each test asserts it right after constructing. That keeps the failure reported at the test's own line.

Member order matters. bytes must be declared before device, and device before writer, so each is built from one already constructed. opened gets a default member initialiser, but the constructor body sets it afterwards, so that is harmless. I considered a helper function that returns a writer, but the writer needs the buffer and bytes to outlive it. A struct that owns all three avoids dangling references and keeps them together. A QTest fixture with init() would also work, but not every test uses a form, and the refusing test needs a different mode.

In each test I bind a reference named writer to form.writer, so the existing body reads unchanged. The comparisons switch from form to form.bytes, including the size check in blocksJoinUp, which still expects more than 4 MiB. The struct should not be copied, and it won't be, since QBuffer is a QObject and already blocks that.

One edge case needs care. In the ReadOnly case the constructor still calls fields and startField on a device that refuses writes, exactly as the old code did. The refusing test's later expectation that finish fails should therefore hold as before. No test logic changes. The check is that all four tests still pass with identical expectations, and that deviceThatRefuses still sees the open succeed while the writes fail.